When someone exits with unsaved changes and answers Yes to "Save changes?" (M23), the program closes even if nothing was actually saved. This happens when the save stops with message M57 or the person cancels Save As. The changes they just asked to keep are then lost. A save that fails with a write error already keeps the program open. A save that ends without saving should do the same. Exit should close only when the save really happened, or when the person answers No.

The handler the Exit command runs (named settingsClick in the model) asks M23 when the project is modified. On Yes, it calls m_hooks.save if the hook is set, and then always calls close(). The hook is a std::function<void()>, so the frame cannot tell "saved" from "gave up". A ProfileWriteError thrown from the save escapes before close() and ends in an error box, so that case already stays open. A save that shows M57 or whose Save As dialog is cancelled returns normally, and the program closes anyway.

I could make those paths throw, but cancelling is not an error, and an error box would be wrong for it. Instead I will have the hook return bool, false meaning nothing was saved. The handler returns before close() when the answer is Yes, a hook is set, and it returns false. Answering No, or having no save hook, still closes as before. The comment on MainWindowHooks::save needs to state this contract. ProjectSession::attachFrame must forward the result as return save(). That means its save() has to report whether it saved, including on the M57 and cancelled paths. That part of the session still needs a look.

In the tests, the two save lambdas that count saves now return true. The one that throws ProfileWriteError has no return statement, so it needs an explicit bool return type to fit the new signature. The new case pins the bug down: the project is modified, the save hook returns false, the answer is Yes, and after Exit closed() must still be false.